The page-layout helper for parameter windows can place check boxes, text boxes, combo boxes and headings, but it cannot place option buttons. Windows that need a choice between mutually exclusive settings have to position those controls by hand. The helper should also lay out option buttons in the label column, the same way it already does for check boxes.

The layout class already has `Check`, which puts a `forms::CheckBox` in the label column at a given index, page, top and tag. With `WholeRow` set, the box takes the row's width, which `RowWidth` computes from the heading and label columns. There is no matching method for option buttons, and the forms namespace forward-declarations lack `OptionButton`. I'll add `Option` with the same signature as `Check` and forward-declare `forms::OptionButton` so the header doesn't pull in the forms header. Keeping the parameter shape identical means callers can switch between the two without surprises.

Option buttons need a grouping. Rather than adding a group parameter, I take the page's frame as the group, so buttons on one page are exclusive with each other. A whole page then acts as a single group, which is an accepted limit. The implementation still needs writing, probably mirroring `Check`. Tests should check that the placement matches `Check` for the same arguments, that `WholeRow` gives the button the `RowWidth` width, and that a button's container is its page's frame.